Parts of the Main benchmark code no longer match what the project's formatter produces. A few statements run past the column limit: the recorder's callback lambda, the timing of the log's Text() call, and the long printf summary of Read All CPU costs. The formatting check then flags this file and hides any real differences in the same run. These statements should be formatted the way the formatter wants, with the program's behaviour, exit codes and printed text left exactly as they are.

The code in question is in the benchmark section of Main. It builds a TraceRecorder whose lambda adds FormatTraceLine(line).size() to formatted_bytes, and the whole lambda sits on one continuation line. Later it times log.Text() and stores the result in format_ms through a single long std::chrono::duration<double, std::milli> expression. At the end it prints the no-observer, trace-log and formatted timings, plus the per-event cost, with one std::printf. That call's format string starts on the call line, and its arguments are packed behind it. These lines are longer than the column limit the formatter enforces. That limit is probably what the other rewrapped lines in the file already respect.

I will let the formatter decide the layout rather than wrap by hand. The lambda opens on the TraceRecorder line and its body goes on its own line. The duration expression breaks after the assignment and again before .count(). The printf call breaks straight after its opening parenthesis, so the four string pieces and the argument list share one indent. The same formatting pass probably also touches other files. For example, it realigns trailing comments on LocalDateTime, Section and BasicSettings, so running the formatter over the whole tree is more consistent than fixing this file alone.

The main risk is the printf call. The arguments have to stay in the same order and match the conversions one for one. Concretely, lines still feeds %zu, and format_ms, event_ns, log_ms and the final percentage keep their positions. The string literals must keep their exact text, including the "%+.1f %%" pieces and the line breaks. Adjacent literal concatenation means regrouping the pieces changes nothing, but no character inside them may move. The early returns also stay as they are: the one on text == 0, and the one when replay.size() differs from TraceLog::kDefaultCapacity.

To verify, I will build the program and check that the benchmark still prints the same summary lines in the same shape. I will also check that both failure paths still return 1, and that running the formatter over the file again leaves it unchanged.